Opening a clip in the preview player freezes the dialog until the engine has loaded the whole clip, and nothing tells the caller when loading ends or how it went. The player's state is also open to everyone. Callers and tests set the clip path and read or write the play state, flags and positions directly. The preview window calls into the player as it likes. Opening should return at once and report success or failure afterwards. The window should only ask for things. Outsiders should be able to read the state but not change it. Failure messages should say why a call failed.

Today `OpenMedia()` takes no argument and reads the path from the public `m_szClipPath`. It sets `m_nPlayState` to Stopped, creates the window and runs `BuildClip`, which creates the engine, initialises it, attaches the video output and loads the clip. All of this happens on the GUI thread before the call returns. Every piece of state except the engine factory, the messages and the clock is public: `m_nPlayState` as a plain int, `m_bNoVideo`, `m_bFullScreen`, `m_rtCurrent`, `m_rtStop` and the rest. The tests assign the path and inspect those fields. The window's input handlers, `DrainGraphEvents`, `InitVideoWindow` and `ShowFailure` are public too. The window is built with a reference to the player and probably calls those handlers itself. Nothing stops the window, the dialog or a test from changing the player's state behind its back.

I'll split opening into two steps. `OpenMedia` will take the UTF-8 path and record it. It will create the window, have the engine initialise and attach its video view, register an event callback, mark the player as loading and start the load. It returns false only when something fails straight away. Otherwise a new `opened(bool)` signal reports the outcome later, and a private `FinishOpen` completes the work once the load is done. I considered keeping the synchronous open and moving only the slow part elsewhere, but the engine already reports through events. Letting `HandleEngineEvents` receive both the end of the load and the end of the clip is simpler than polling, so it replaces the public `DrainGraphEvents`.

For encapsulation I'm making every field private and renaming them plainly (`m_state` becomes a `PlayState`). Callers get const accessors: `state()`, `position()`, `duration()`, `isLoading()`, `hasVideo()`, `isFullScreen()`, `isPointerHidden()` and `clipPath()`. The window no longer gets a player reference. It builds its menu through an `AddAction` helper and emits request signals such as `fullScreenRequested`, and the player connects to them with its now-private handlers. Only `SwitchFullScreen` and a new `ShowNormalSize` stay public as commands. `ShowNormalSize` replaces the public `InitVideoWindow(multiplier, divider)`, and a private `SizeToVideo` does the sizing. `m_bWindowCreated` goes away, and `CreatePreviewWindow` no longer returns a result. I'm marking the class `final`. The constructor's initialiser list has to follow the new declaration order, with `m_dialog` after `m_clock`.

On failure reporting, the old messages gave only the call name and code. A new `ShowCallFailure` appends the engine's own `ErrorText` for the code whenever an engine exists. When the factory returns nothing, it reports 0x80004005 against "PlaybackEngineFactory()". When `Initialize`, `AttachVideo` or the start of `Load` fails, the user is told and `CloseMedia` runs, so the player ends Closed. A `Load` that fails at once shows `kCannotPlayText`. A load that fails later should be reported through `opened(false)` after the same cleanup.

I need to look at closing while a load is still running. `CloseMedia`, and the destructor that calls it, must clear the loading flag and drop the engine so a late engine event cannot reach a dead window. The dialog has to pass the path and wait for `opened` before it treats the clip as playable. The window may also receive input while loading, so the handlers should probably ignore requests until the open has finished.

The tests switch to the accessors. The key test opens "/media/clips/a.mpg" and checks that the calls are exactly Initialize, AttachVideo and Load. Right after the open it expects `isLoading()` to be true and the window to be hidden. After waiting for loading to end, it expects the state Stopped, video present, the window visible and polling, the title "a.mpg  ", the size 160×120 and no message boxes. A sound-only clip should keep the window hidden and refuse full screen, and it should still reach Running on `Play`.